The announcement window has two weak spots around its stored "do not show again" flag. A hand-edited settings file in which the flag sits next to a full-width space, or inside quotes with blanks around it, should still count as set. Today such a value is probably not recognised. Worse, when the settings file cannot be written as the window closes, the user's choice is lost without a word. Closing should still work, but the user should be told, in a message box captioned with the application title, which file failed and which choice was not saved.

The notice window, frmOsirase, reads osirase/dspFlag and ticks chkDsp only for the value "1". The existing rows already pin down that "2", "abc" and "1x" leave the box clear. Every close through cmdClose records the version and the flag. My worry is the hand-edited file. The settings reader keeps ASCII blanks when the value is quoted, and a full-width space is not an ASCII blank at all, so "　1" or "\"\t1　\"" probably fail to match "1" today. The fix is to trim white space around the flag before comparing, the full-width space included. I will not loosen the comparison itself: "1x" must stay false, and a quoted " 0 " must still read as not set. Trimming is narrow enough that none of the existing rows change meaning.

The write failure is the bigger gap. The settings file is written under a lock taken beside it, at the path plus ".lock", and if that lock cannot be had the write fails. The close handler probably ignores that result. The user then ticks the box, closes the window, and sees the notice again next time with no explanation.

I want the window to close anyway, since refusing to close over a settings file would be worse. It should show exactly one message whose caption is app().AppTitleText. The text should start with the native-separator form of the settings path followed by "に書き込めなかったぴこ。" and should quote the checkbox label "「次回から表示しない。」" so the user knows what was lost. The ranking screen's clear action gets the same kind of message when its write fails, so the wording should come from one shared place rather than be composed twice. That shared place needs a look.

For the test, I make the write impossible by creating a directory at the lock path before the window opens. I store "0", click the box, close, and wait until the window is hidden. Then I check that exactly one dialog was shown and that it is a message with the expected caption, prefix and label. I also check that dspFlag still reads "0", which proves nothing was half-written. For the reading side, I add rows to boxFollowsStoredFlag: the full-width space before and after "1", a quoted "1" with a tab and a full-width space around it, and a quoted " 0 " that must stay false.